When `gridtool diff` is given a raster in some other format instead of a grid file, it reports only a generic load failure. That leaves the user unsure what went wrong. It should say plainly that the file is a different kind of raster. This should match how `info` and `render` now treat such input, so all three commands report it the same way.

At the moment `run_diff` loads each of its two inputs with `grid_load`. On any status other than ok it prints `grid_load_message` under the "gridtool diff:" prefix and returns DIFF_TROUBLE. A foreign raster therefore reads like a damaged or unreadable grid. The `info` and `render` commands are gaining a shared check, `other_raster_message(name, status, grid)`, which returns a non-empty string when the file is some other raster format. The `info` message also names the import that turns such a file into a grid. I will reuse that helper here rather than add format sniffing inside diff, so that the wording stays in one place.

The check has to run right after each `grid_load` and before the `s != ok` branch. Otherwise the generic message would win. A foreign raster still counts as trouble, so the exit status stays 2, as with cmp. The helper returns an empty string for a genuine grid, ok or damaged, so the existing path applies unchanged to those. A test should give diff a non-grid raster in either position and check that the stderr text comes from the helper and that the exit status is 2.